The pager's whole-file read is tied to POSIX calls (open/read/close) and builds its error text from the native path string. That blocks building and running the report code on non-POSIX platforms, and it garbles non-ASCII file names in error messages. Reading a listing file should work portably and report the file name as UTF-8.

Right now read_whole opens the file with ::open using O_CLOEXEC, loops over ::read into a 64 KiB buffer, retries on EINTR, and closes the descriptor by hand. Errors carry file.string() as the message. That needs fcntl.h and unistd.h, which keeps this file POSIX-only. Related code is being moved off raw descriptors and shell commands as well. The routing code loses write_all and copy_to_device, and the test helpers switch to run_process, so I should check that nothing still calls copy_to_device. The simplest portable replacement is a binary std::ifstream drained through istreambuf_iterator into a std::string. That also removes the manual close handling.

For errors, a failed open still throws system_error from errno. That errno is probably meaningful on common implementations, but the standard doesn't promise it. A read failure partway through does not show up as in.bad(), since istreambuf_iterator reads the stream buffer directly and leaves the stream state alone; still, I'll report EIO when in.bad() is set, since no errno is available then. Both messages will use path_utf8(file) so non-ASCII names come out as UTF-8. A test should pin down byte-exact reading, including CR bytes and non-ASCII CP852 bytes. It should also check that a missing file throws system_error naming the file.